The station table needs to show, for each decoded station, its latitude and longitude, its distance and azimuth from our own position, its speed and course, and its symbol. Today these values only end up inside the text record lines. Whatever fills the table would have to work them out a second time, and its figures could then drift from what the record says. The table should get the same coordinates, distance, azimuth (with the degree sign and compass sector), speed, course and symbol that the record shows. The record output itself must stay exactly as it is.

Right now writePositionLines takes the raw Coordinates and the DecoderSettings and does everything in one pass. It trims the lat/lon texts and picks the decimal degrees, using the parsed value when there is one and otherwise degreesOfAmbiguous on the trimmed text. It writes "lat./lon." and "dec.coord", then the name line. When myPositionSet is true, it computes computeDistanceAzimuth and writes "distance." and "azimut...". None of these numbers leave the function except the DecimalSpans for the placemark. So the station table has no way to get them without repeating the calculation.

I want to split the work in two. First, locate turns Coordinates plus settings into a Position. It holds the trimmed texts, the two degree values and an optional DistanceAzimuth, called fromOwn, that is present only when an own position is set. After that, both the record writer and the table read from that one Position. The other obvious route is to let writePositionLines fill the table facts as a side effect. I don't like it. It ties the table to the line writer, and it keeps settings inside a function whose job is formatting. If the geometry is computed once and handed to both, they cannot disagree.

writePositionLines will take a pointer to a Position and the name line, and no settings. A null pointer means the record has no position, and then only the name line is written. Callers without coordinates probably write the name line themselves today, so each call site needs a look before it switches to passing null. With a position, the line output has to stay the same as before. That means the same prefixes, the same trimmed numeric text in "dec.coord", the same spans, " km" after the distance, and the degree byte plus compassSectorName after the azimuth. The header has to include the geometry header so that DistanceAzimuth is known in the Position struct.

For the table I add three small setters. setPositionFacts marks that a position exists and copies the degrees. It fills distance and azimuth only when fromOwn is present, using trimmed numeric text and the same degree byte and compass sector suffix as the line. setMotionFacts formats speed and course the same way. setSymbolFacts treats index 0 as "no symbol" and otherwise looks the name up in symbolNames. I'm assuming callers only pass indices within that table, which still needs checking where symbol indices are produced.

One edge case needs care. latText and lonText in Position are string_views that point into the Coordinates' text. A Position must therefore not outlive the Coordinates it was built from. Callers should build it, use it and drop it within one decode. A second case is a missing own position. Then fromOwn is empty, and the record omits the distance and azimuth lines while the facts leave those fields untouched. A third is coordinates with no parsed degrees. They must still go through degreesOfAmbiguous on the trimmed text, as before.

Tests should confirm that a record with a position and an own position produces the same bytes as today, spans included. They should check that a null position writes only the name line. They should check that locate uses parsed degrees when present and falls back to the ambiguous-text path otherwise. They should check that fromOwn is empty without myPositionSet. Finally, the facts' azimuth and course strings should match the text after the line prefixes, and symbol index 0 should leave the symbol empty.